The About box's System Info button imitates Windows registry lookups and a custom program launcher, which mean nothing on this desktop. It should simply start the system's information tool when one is installed, and otherwise say "System Information Is Unavailable At This Time".

Right now frmAbout takes a KeyValueSource and a ProgramLauncher. StartSysInfo reads a value through GetKeyValue, falls back to a tool in a second folder, and otherwise shows the message. That design forces every test that builds the About box to carry fakes. This accessibility test keeps FakeKeyValues and FakeLauncher members only to pass them to frmAbout, and the shared fixture defines both fakes. I'm dropping the registry emulation. frmAbout will take just the messages and the parent, and finding the program becomes an ordinary PATH lookup. I could keep the interfaces and add defaults, but that leaves dead abstractions and a parameterised systemInfo_data table that tests behaviour nobody has.

So the fakes, the SysInfoCase table, the SystemInfo.h include, the setSystemInfo call and this test's two members all go. The About construction here becomes frmAbout(f->messages, f->main.get()). aboutFromTheHelpMenu should prove the fallback. It points PATH at the fixture's temporary folder, which holds the store file but no system information program, clicks cmdSysInfo, checks for the Information message, and restores PATH afterwards. This test opens the box without clicking the button, so it probably needs no PATH change.